Loading an image file has holes. Pointed at /dev/zero, a FIFO with no writer or a huge file, the loader can hang or read without end. A stream of endless characters is read on long after it can no longer be a number. A NUL byte or a byte-order mark at the start needs a clear refusal. When a load is refused, the message should give the path and say why: no such file, a folder, not a regular file, or too large for an image. In every case the image in memory must stay as it was.

Today the number reader builds each token as a string and cuts it off past a shown length with a truncated flag. Only when the token ends does it decide whether the token is digits and, for a byte, whether it fits. The fit test strips leading zeros and compares the rest as text. That does not overflow, but it means the reader keeps consuming a token until it meets a separator or the end. A device such as /dev/zero never gives either, so the reader never stops. The file opener only reports CannotOpen with the path, and the existing test checks just that for a missing file and only the kind for a folder.

The root problem is that reading and judging are separate steps. I want the reader to work character by character on the stream buffer and stop at the first character that cannot continue a number. For a byte, that is a non-digit, or the first digit that takes the value past 255. It should then take only a bounded look ahead, enough to fill the shown token and append "..." when more follows. For numbers that are not bytes, I probably only need to cap the running value so it stays finite. Leading zeros then cost nothing, because the value is what counts. Thirty zeros before a number are accepted, and thirty zeros before 256 are still out of range. Judging on the fly is better than keeping the buffered token with a larger limit, because no limit helps against a stream that never ends.

Some stops cannot happen in the parser at all. A FIFO with no writer blocks on open, and /dev/zero never ends. So before opening, the loader has to check that the path is a regular file and not too large. Each refusal needs its own reason in the message, "it is a folder" or "it is not a regular file" or "larger than any image", next to the system's text for a missing file. That probably belongs in the shared safe-file code, which the number file already starts to use. The image loader and its messages still need a look to see where the reasons get worded.

There are edge cases to pin down. A NUL byte right after digits makes the token not a number, and the message must not drag in the 5000 NULs behind it. A UTF-8 byte-order mark before the first number is refused as not a number at line 1, position 1. A stream with no buffer should read as empty rather than crash. A negative sign stays "not a decimal number".

For tests, I add the leading-zero case to the tolerant cases and three bad cases with their kind, line, position and message fragment. I also write a one-character-at-a-time streambuf that serves a prefix and then an endless fill and counts what was taken. Fed zeros, letters after "12", or endless nines after the header, it must be refused with the expected kind and a 24-character token plus "...". Fewer than 100 characters may be taken, and the factory image must stay untouched.

Finally, I replace the missing-file test with a table: a missing file, the folder, /dev/zero, a FIFO made with mkfifo, and a file padded with 600 KiB of spaces. Each must give CannotOpen, a message holding both the path and the reason, and an unchanged image. That needs sys/stat.h and streambuf in the includes.